The structure recovery for 3.7 byte-code gets several common shapes wrong. When the optimiser drops the END_FINALLY after an except clause or finally code that returns, the handler's end is found only where the try body's exit jump goes. That fails when the jump goes back to a loop head, or when there is no such jump. Related loop and `continue` shapes also come out misnested. These include branches whose arms all lead back to the loop head, inner loops that exit to the outer head, and a `continue` followed by a dead jump past an else arm. The recovered block trees should match the source nesting.

Today a handler's extent has two sources. One is its closing END_FINALLY, which closesRegion checks by counting nested region setups. The other, where the optimiser dropped that END_FINALLY, is forwardExit: the row a try body's exit jump leads to, and only when that row lies past the handler row. This covers a bare clause that returns inside a straight-line function or a for loop whose body exits forward. It breaks down in three cases. The body's exit jump can be a JUMP_ABSOLUTE back to a while head, a try at the end of a while body being the plainest example. A finally that returns gives no forward exit at all. And the if around a try can jump past its own else arm, so that row looks like the handler's end.

I want to measure the handler by what its own code reaches. Walking forward from the handler's first block, a block belongs to it if the one before falls through into it or an earlier block of the handler jumps to it. The first block that nothing reaches and no pending jump passes ends it. I'd add a fallsThrough predicate that treats RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP and the unconditional jumps as stopping. I'd also recognise the jump right after POP_EXCEPT as a clause's exit, which goes after the statement and must not count as reaching anything inside the handler. A nested region's handler is measured the same way and skipped whole. This replaces closesRegion, because the new measure also has to report whether the span was closed by its own END_FINALLY.

Reachability is better than patching forwardExit to accept backward targets. A backward exit says nothing about where the handler stops, and a finally that returns has no exit jump at all. The code the handler itself runs is the one thing present in every case.

Some edge cases need care. Dead code inside a clause must not end it: for example, a for loop's closing jump after a return, which a pending jump target still passes. An END_FINALLY that follows inner finally code that returns is not the inner handler's, since that one was dropped. It closes the enclosing finally, and the code after it follows the outer statement. The tail of a clause (POP_EXCEPT, its exit jump, END_FINALLY) stays inside when nothing else reaches it.

Alongside this, a few loop shapes need attention. When both arms of a loop's first branch go back to the head, one through an inner loop's exit, the branch becomes the loop body, and the code at the exit row still follows the loop. An inner loop whose exit jumps to the outer head leaves that back edge pending for the outer loop. After an arm ending in `continue`, the compiler keeps a dead jump past the else arm. The arm's jump back should become an explicit continue that meets the else arm's end, and an arm that is only a jump back is a continue too. The exception is when the test itself jumps to the head: then the trailing dead jumps start no else arm. A bare jump back that closes an empty loop body is no continue. The block builder's loop else handling probably needs a look too. Else code after a loop that never breaks should stay an else clause rather than being flattened.

The tests should pin each of these as compiled source, byte-code and expected block tree. That means handlers in while loops with backward exits, a finally that returns inside a loop, an if wrapping a try with a dead jump past its else, nested finallys sharing one END_FINALLY, and dead code within a clause. It also means the continue-before-else variants and a continue inside a try's else clause, where the clause still ends where the handler's exit goes.